The Close test checks more than closing. Besides whether the window hides or closes, it also checks how a failed save of the settings is reported: in a box on Exit, and in the desktop's notice when the session ends. That reporting is not about closing, and it ties the test to exact message text and the rig's fake write failure. The Close test should cover only what closing does: hide while armed, end with the session, turn off and save on Exit. Failure reporting should be checked in one place.

Today `Close.HidesWhileTheAlarmIsOnUnlessTheSessionEndsOrTheUserExits` runs a table of cases through the full rig. Two of them set `writeFailure` to "The disk is full." One calls `Exit()`, checks the window is not yet `Closed()`, and answers a box. The other toggles the alarm and sends `CloseRequested(CloseReason::SessionEnd)`, then expects a "tell" line in the log. Both expect the full message text in order before "main.Close". The comment above the test also describes this reporting at length.

I want the integration tests to check only how the window and tray behave. The related suites are being cut back the same way: the toggle test is narrowed, and a ring-hearing test that ran through `Exit()` is removed. Meanwhile the model-level test of the alarm model gains more of the sequence, such as the Cancel at the prompt ending with "save 7 0 9". So I drop the two failure cases and shorten the comment to end at "a close while off removes the icon before it saves". I do not add a rig case that checks the wording more loosely, because it would still depend on the message text.

The remaining cases stay as they are: `SessionMayEnd()` refusing and hiding the main window, and the Exit click producing tray off, remove, tray delete, "save 7 0 9", "main.Close". Before I drop them, I still need to confirm that the save-failure report, both the box on Exit and the notice at session end, is tested somewhere else. If it is not, a model-level test should check that a failed save is reported with its reason before the close in both paths. I also need to check that `writeFailure` and `AnswerBox` are still used by other tests, or remove them from the rig.